The progress bar in the status bar is meant to repaint at most every 50 ms during a long operation, but it still repaints synchronously whenever a value equals the minimum or maximum, and whenever its range and value are applied. When work is split into many short operations, each start and end forces its own immediate repaint, and the cost we meant to avoid comes back. Every repaint should be throttled. The widget's value must still be exact at all times, and the final state should be painted once control returns to the event loop.

Today ProgressBarWidget::Show takes a `now` flag. When it is set, the value goes through setValue and repaints at once, whatever the interval. SetValue passes that flag as true whenever `v == min_ || v == max_`, so the first and last step of every operation bypass the throttle. ProgressBar::Apply goes further and calls setValue on the widget directly after setting the range. So a sequence of short operations repaints on every boundary. The throttle only helps in the middle of long ones.

I'll drop the flag. Show then decides only by elapsed time: it repaints at once if kRepaintInterval has passed, and otherwise takes the value and leaves the paint to the event loop. Apply will go through Show too. The alternative the old code suggests, keeping an exception for ends, is exactly the source of the cost. Nothing is lost, because the event loop runs as soon as the operation finishes and paints the final state. I still keep the min/max test in SetValue's condition. An end value that differs from shown_ by less than the visible step must still reach the widget, so that value() and shown_ end exact. setRange in Apply may trigger its own repaint inside Qt; that probably still needs a look.

The test's assertion that the end is painted at once no longer holds. Instead it should check that value() is exact right after SetValue(100000), and that a paint happens after processEvents. In the second block, the value check should come before processEvents. That proves the value is exact even before the event loop runs, and that the pending repaint happens afterwards.